The object class factory has no pinned-down behaviour for three dedicated object masks: the safety configuration signature at 0x13FF, and the NMT startup objects at 0x1F80 and 0x1F81. We want a test that proves the factory builds the right mask class for each of these indexes, with the index set and the parent widget set. The test should cover more than one line number, so the mapping cannot quietly regress.

The factory test has a createMask table and a separate deviceTypeMask case. deviceTypeMask casts the result of createMask(3, 0x1000, profile, &parent) to DeviceTypeMaskForm and checks the index and parent. Nothing pins what createMask returns for 0x13FF, 0x1F80 or 0x1F81. These objects probably have their own forms now, SafetyConfigurationSignatureForm and the NMT_1F80/1F81 mask forms. The Helper CRC-16/XMODEM routine that is documented as the CANopen safety configuration signature probably feeds the first of them. Without a test, a typo in the factory's dispatch could send these indexes back to a generic mask and nobody would notice.

I'll add a data-driven objectMasks test: each row gives an index and the expected class name. Comparing metaObject()->className() against a string keeps one test body for all three forms. The other choice is one qobject_cast per case, which needs a separate function or branch for every type. I still include the two form headers, so the classes must exist and the build fails loudly if they go away. For each row I loop over lines 0 and 31 with profile 401, so the choice does not depend on the line. The test checks that the mask is non-null, that the class name matches, that getIndex() equals the index, and that parentWidget() is the passed parent. The parentWidget check matches deviceTypeMask, which already does the same for 0x1000.